Edges drawn between tables on the diagram never reach the data model. Today, syncing the model from the scene registers only entities. Connecting two tables creates no relationship and no foreign-key constraint. The project tree has nothing to show for the edge, and stored diagrams hold no record of it. I want every edge to become a relationship of the current model. A normal table-to-table edge should carry a foreign key on the target table. A link to an entity view should carry none. I also need a way to take an entity and its edges off the canvas without touching the model.

At present, syncModelFromScene walks the scene items and calls registerEntityInModel for each entity, and it stops there. A comment notes that edges will be registered once edge items exist. registerEdgeInModel is an empty stub that marks its argument unused. Edge items exist now, so the model is missing every relationship the user draws. Renaming a table also never updates any relationship name.

For the sync, I gather the edges during the same pass that registers entities, then register them in a second loop. That order matters, because an edge resolves its ends to table ids in the model, and those tables must already be registered. A single interleaved loop would depend on the scene's item order, and that order is not guaranteed. registerEdgeInModel bails out when there is no current model, no edge, or an edge with a missing end. An edge loaded without an id gets one from generateItemId, the same as entities do. The end ids come from stableEntityId. The actual model work goes to TableSync::registerRelationship, which receives the titles, the view-edge flag and the target's rows. Keeping the FK and relationship logic in TableSync keeps MainWindow thin. I still need to check that repeated registration renames the relationship rather than duplicating it or its constraint.

I also add findEdgeOnScene, mirroring the entity lookup, which filters on the Edge item type before casting. I add storedEdgeJson to read an edge out of the stored diagrams. removeLiveEntity deletes a scene entity and its edges while suppressModelSync is set, and it restores the previous value afterwards. A self-relation shows up twice in entity->edges(), so I dedupe before deleting. I hold the edges in QPointer so a stale pointer is never deleted twice. If the entity is the current one, I clear currentEntity first so nothing dangles. Deleting each edge should drop its FK row from the entity at the other end.

The header needs the new declarations. The tests need the edge and relationship includes.

The test should pin down several things. Creating an edge yields a relationship named from both titles, and the target table gains a foreign-key constraint whose name, type, referenced table, columns and referenced primary-key columns match the new FK row on the target entity. A tree item appears for the relationship, and findEdgeOnScene finds the edge. After a title change and a resync, the relationship is renamed, while the constraint name and the constraint count stay the same. A view link registers a relationship with an empty constraint id. removeLiveEntity clears the entity and its edges from the scene and removes the FK row from the other entity, while the model table keeps its columns.